The source tree does not follow the project's formatting style everywhere. Include lists are out of alphabetical order, some long test expressions run past the line limit, and a few conditionals are wrapped by hand and inconsistently. Every file, including this stat monitor test, should be brought into line with the shared formatter configuration, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

This test file has two kinds of drift. The include of QTableWidget sits before QRegularExpression, which breaks the sorted order the formatter enforces. In autoRecordFollowsThePedal, two statements exceed the column limit. One is the lambda connected to TStat::cycleEnded, which builds sawRecording from AutoLabel's text, tooltip and palette colour. The other is the computation of firstUp from rec.seconds. I am reflowing them the way the formatter would. The || goes at the start of a continuation line, the && chain is joined where it fits, and the long firstUp initialiser breaks after the equals sign. The logic stays exactly as it is: the same short-circuit sawRecording ||, the same conditions, the same std::find index plus one.

I am running the formatter across the tree rather than hand-editing single spots. That is why other files pick up the same treatment in the same pass: aligned trailing comments, single-line template aliases, one-line switch cases, and "} else" on one line. Since this is whitespace and ordering only, the check is that the build still compiles and the existing test suite passes unchanged. No new test is needed. I will take a quick look at the reflowed && and || grouping to be sure the parentheses still enclose the same terms.